The source doesn't follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Some one-line function bodies and long single-line if statements run past the column limit. Include blocks have stray blank lines and are not in order. We want the dialogs, pages and tests brought to one consistent style, with no change in behaviour, so that diffs stay readable.

In the CJC dialog, WiringPicture puts `public:` and `protected:` flush left. `setTarget` is a whole function on one line. `FormActivate` packs the `ReadCjc` guard and the `setText` call onto one long line. A blank line also splits the Qt headers from the standard headers. Other files have the same problems: PageFrame lists `<QComboBox>` out of order, the test header has unsorted includes, and ConfSchema uses `}` then `else` on separate lines. So this is a style pass over the whole tree, not a fix in one file. I'll follow the style the formatter settles on: access specifiers indented two spaces, short function bodies never on one line, long statements wrapped under the column limit, angle-bracket includes kept as one sorted block, and `} else` on the same line.

Nothing about logic should move. In `FormActivate` the guarded `setText` still runs only when `target_` is set and `ReadCjc` succeeds, and `edtCJCVal` still gets "+00.0" either way. Since this is whitespace and ordering only, the real check is that the existing UI and layout tests still build and pass unchanged. A formatter check over the sources would keep the style from drifting again.